Saving a large plugin state to the host is slower than it should be. Most of the time goes not into writing the bytes but into the host's memory block taking fresh pages one at a time as the bytes land in it. I want large saves to skip that wait, especially the save that often follows loading a large state. The host must still get exactly the bytes JUCE would write, whatever its block held before.

Today `writeHostStateBlock` builds the document in its own `Output` buffer and then calls `destination.replaceAll` to copy it into the host's block. For a large state that block often needs new memory, and the copy faults in every page as it goes. That costs more than the writing itself. Because the host keeps the block for good, I can't hold on to it and reuse its pages next time.

So I'll keep one block in the process whose pages were already touched on a worker thread. A large save cuts that block to the written size and swaps it into `destination`; whatever the host's block held goes away with the swap. The ready memory is made after each large save and on a load of a large state, since a save often follows; `setStateInformation` has to ask for it. Blocks under 256 KiB are skipped, so small saves keep copying as before. The worker is started under a lock, and a `working` flag stops a second one from starting. If the thread can't be created, or the allocation fails, the save just falls back to fresh memory. The destructor joins the worker.

The edge cases are about what the host's block held before: nothing, a few bytes, or more than the new block. In every case the result must equal JUCE's own output, byte for byte. A small save that comes after a large one must also come out right. The test should ask for ready memory and wait, with a bound, until `readyHostStateMemory` covers the block. Then, for each of those starting sizes, it should check the large write and the small write that follows against `juceBlock`. The payload should include escaping characters and line breaks, so the comparison is meaningful.